Three problems in reading and writing language files need fixing. When a node's record offset points past the end of the data, the damage report gives an offset that lies outside the file, not the field that holds the bad value, so users cannot find what to repair. Listing the forms of a crafted file whose tree nodes are shared can take exponential time. And a language file written with no forms has no root node, which the reader looks for. All three should be handled cleanly.

Today `CheckRecord` starts by asking whether six bytes exist at `record`, and if not it returns `record` itself as the bad offset. For an offset past the end, that position lies outside the data, so the report points at nothing. The value that is actually wrong is the record field at `node + 1`. I will move the bounds check into `CheckImage`, inside the branch that first sees a new record, and return `node + 1` there. `CheckRecord` can then assume its record starts inside the data, and its comment should say so. The existing damage test for an out-of-range record offset has to expect `dataStart_ + recordField` rather than a position near the end of the data.

`Forms()` walks the tree with an explicit stack and never remembers where it has been. `CheckImage` already keeps a `visited` vector for its own traversal, but `Forms()` does not. A crafted file can point several links at the same subtree, and each extra sharing can double the work. Since no writer ever shares nodes, walking each node once loses nothing for real files. I will keep a `visited` vector the size of `data_` and skip a node the second time it is reached. The subtle point is that each node is pushed twice: once to expand and once, as `expanded`, to emit its own key in order. So the check must apply only to steps that are not yet expanded, or the emit step would be dropped.

In the writer, an empty list of forms leaves `root` null and writes no tree, yet `Forms()` returns nothing unless a full node sits at offset 0, and the reader probably refuses such a file. Writing a single node with no record keeps the layout uniform. Tests should cover three things: the moved record-offset position, an empty-forms file that reads back with no forms, and a file with shared nodes whose `Forms()` call finishes quickly.